The tray program's Qt layer and its application logic call each other in both directions. The delegate drives the window through an abstract shell interface, and the shell reaches back into the delegate for settings, clicks and the debug report. This makes it hard to tell who owns start-up, clicks, the review request and the help and feedback links. It also means the Qt side can't be exercised on its own. I want the dependency to run one way: the Qt side on top, talking to the bridge logic, and hearing back only through settings observers. Start-up, clicks, the review request and the links should then be testable under the offscreen platform.

Today QtShell derives from Shell and holds an AppDelegate reference. The delegate builds nothing itself. It tells the shell to buildInterface, showPanel, popUpContextMenu, showWelcomeWindow and so on. The shell in turn asks the delegate for settings(), and through Options it receives a sendDebugData callback and a showSettings callback that take no arguments. The click handling, the review counting and the start-up order probably live in the delegate, and the panel's keyboard toggle is registered there too, inside registerKeyboardHotkeys. Every feature that touches the window therefore crosses the Shell interface twice.

The cause is that the delegate mixes two jobs: owning the bridge connection and hotkeys, and deciding what the tray does on a click or at launch. The second job only makes sense next to the widgets. My plan is to make the shell the top object. It takes a BridgeController and a HotkeyActions by reference and drops the Shell base class, so its methods lose their overrides. It then owns applicationDidFinishLaunching, togglePopover with a left/right Click, reviewCheck, and openSettings, openHelp and openFeedback. I considered keeping Shell and slimming the delegate, but that keeps an interface whose only implementation is this class. It also keeps callbacks flowing upward. Observers on AppSettings already exist for the icon, so the upward direction can use them. That observer becomes a general settingsObserver_ and is removed in the destructor as before.

Start-up order matters. First hotkeys_.registerKeyboardHotkeys, then the panel toggle shortcut, then settings().loadFromStore(), buildInterface(), controller_.start(), and the welcome window last. The welcome should appear only when hasSeenWelcomeScreen is not stored as a bool true, so a missing value or one of another type counts as a first start. The toggle handler moves out of HotkeyActions and into the shell. That module may outlive the shell, so the lambda captures a QPointer rather than this. It queues togglePopover(Click::left) for the next event-loop turn instead of running it inside the key handler. The old code had the same deferral through the dispatcher with a weak liveness check.

Options change with this. showSettings now receives the shell, and sendDebugData goes away because the shell can start the report through the controller itself. The debug view's factory keeps its callback, renamed sendDebugReport. helpURL and feedbackURL come in so the link targets aren't baked into the class. makeContent becomes optional, defaulting to the program's own ContentView built when the panel first opens. The application-wide setup also has a natural home here. That covers names, version, desktop file, resources pulled in by name outside the namespace, translations, the window icon, and LUMORA_COLOR_SCHEME, which switches to Fusion with the standard palette for "light" or the dark palette for "dark" and ignores any other value.

Elsewhere, AppDelegate's hotkey code becomes HotkeyActions, constructed from the controller and the Services. Its recorded shortcuts are stored in the settings' own defaults store, and applyToAllGroups reads settings through the controller. The entry point and the settings panes will need to construct the controller, the hotkeys and the shell in that order. Any remaining callers of the Shell interface need a look.

The shell tests should build a real BridgeController whose transport always refuses, with a detector that finds nothing, so no traffic leaves the process. They should record showSettings calls and catch file URLs through a desktop URL handler. The tests should pin several things: start-up shows the welcome window on a first start and not after; left and right clicks open the panel and the menu respectively; openHelp and openFeedback open exactly the configured URLs; and the review request follows the panel-opening count.